In the bulk edit dialog, each value list takes its accessible name and descriptions from the text of its check box. With a Japanese translation such as "ステップ(&S)", the name becomes "ステップ(S)" and the stray key letter in brackets gets read out. Screen readers should hear just the word, the same way they do in English.

Right now the describe lambda in AskBulkEdit only strips the ampersand from the check box text. That is fine for "&Step", which becomes "Step". Japanese and some other translations put the mnemonic in brackets after the word instead, so "ステップ(&S)" turns into "ステップ(S)". That leftover flows into the value list's accessible name, into its accessible description, and into the check box's own description through the %1 arguments. I want to first drop a trailing bracket group made of an opening bracket, an ampersand, one character other than an ampersand, and a closing bracket, anchored at the end of the text. After that I strip ampersands as before.

Anchoring at the end keeps brackets in the middle of a label untouched. Excluding a second ampersand leaves an escaped "(&&)" alone. One catch: the plain ampersand strip still collapses a literal "&&" to nothing rather than to a single "&", which probably needs a look. I could have used a shared mnemonic-stripping helper if the project has one, but this lambda is the only consumer here, so I keep it local. The new pattern needs QRegularExpression included. A test should check that "&Step" still gives "Step", that "ステップ(&S)" gives "ステップ", and that a label with brackets in the middle keeps them.